When the short-time display option is on in word mode, each word of the current chunk should flash by on its own. When the alternative run mode is chosen, the chunk should appear in the alternative display. Today both cases fall back to the gliding line, so these settings do nothing visible.

In TForm3::abschnittZeigen there are three branches. The first is taken when Form10's CheckBox1 is checked and the mode is markup::FileType::Woerter. The second is taken when alternativerLaufmodus1 is checked. Today both branches call laufbahnZeigen(laufbahn_text), exactly like the default branch, and comments admit that the short-time form TForm15 and the alternative display are missing. To fix the first branch, LaufbahnApp has to own a TForm15. It should be created with Form3 as parent next to the other forms, and reset in the destructor between Form16 and Form14. Form3 can then show the words through it one at a time.

For splitting the chunk into words, I use markup::displayStringWords rather than splitting laufbahn_text on blanks myself. That way marked letters and placeholders come out the same as they do in displayString. Placeholders touch word counting too: lauf::wortStelle should stop skipping markup::endMark when counting word starts. A test should pin that a word shown as the placeholder # is still found by its place. Tests should also check that in word mode each word is flashed once and in order, that the alternative mode goes to its own display, and that everything else still glides.